Replacing a whole session transcript still cannot be done as a single visible step. There is no file-system call that swaps two existing items so that a reader always finds one of them at each path. There is also no way to recognise leftover names that carry a random part, other than the private check for atomic-write temporaries. On top of that, tests cannot make a chosen disk-changing step fail, or end the process there, so recovery from partial writes goes untested. I want a swap primitive, a general random-name check, and a process-wide test hook that can fail any individual write step.

Today `writeAtomically` creates a temporary with `O_EXCL | O_NOFOLLOW`, sets its mode, writes it, fsyncs it when `Flush::toDisk`, closes it and renames it over the target. Every failure after the open goes through `fail`, which unlinks the temporary. `appendToFile`, `createDirectory`, `removeItem`, `removeItemBelow` and `moveItem` each make one change. None of them can be told to fail on purpose, so a test that wants "the rename failed" or "the process died before the close" has nothing to grab. The session store is about to stage a new transcript beside the live folder and swap it in. I want to prove that a failure at any step leaves the old data readable, and that needs a hook.

I'll put a single process-wide `std::function` in front of each step. It receives the step and the path, and returns an errno or 0. The alternative would be to wrap each system call behind an interface or interpose libc. That means threading an object through every caller, which is far more intrusive than a test-only setter. Every write path pays for the check, so it starts with an atomic flag read with acquire ordering. When no hook is set, that read is the whole cost. When a hook is set, I copy a `shared_ptr` to it under a mutex and call it outside the lock. A hook replaced on another thread then stays alive until its current call returns, and a hook that itself takes time doesn't serialise other writers. The setter stores the pointer and updates the flag under the same lock, and an empty function clears both.

Placement matters. For `createFile`, the injected error fires before the open, so it throws directly: there is no temporary to clean up yet. Every later step goes through `fail`, so the temporary is unlinked exactly as for a real errno. `flushFile` is asked only under `Flush::toDisk`, which matches the header's promise of four steps without a flush and five with one. The final folder sync stays unhooked, because its failure already changes nothing. In `removeItem` and `removeItemBelow` the hook runs after the lstat/fstatat. A missing item therefore keeps reporting its own error, and `removeItemBelow` still returns false on ENOENT. `moveItem` and the swap pass their first path, following the header's "a move's source" wording.

The swap itself uses `renameat2` with `RENAME_EXCHANGE`. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do it, so it returns false with nothing changed. Every other error throws, attributed to `first`. An injected errno goes through that same mapping on purpose. A hook returning EINVAL then simulates a file system without exchange, which lets the store's fallback path be tested on any machine.

`isTemporaryName` hard-codes a prefix, 16 lower-case hex digits and ".tmp". The staging names will have the same shape with a different suffix, so I'll lift the check into a public `hasRandomNamePart` over `string_view`, using `starts_with`/`ends_with` and one `all_of` over the digit span. `isTemporaryName` then just calls it with 16 and ".tmp". The header needs `<functional>` and `<string_view>`, and this file needs `<memory>`.

Tests should pin several things. The exact step sequence seen for each call, with and without a flush. Injecting an errno at each step fails the call and leaves the old target and folder as they were, with no temporary behind. The hook is cleared afterwards. The swap should exchange a file and a folder, and move a link as itself rather than what it names. Swapping with a missing path should report "no such file".